During a conversion the main window gives no sign of what step the run is on or how far it has got. When an automatic run ends, the desktop is not told what became of the file. Users need to see progress, and to learn the result even when no window appears.

The window interface, WindowOps, is what ConversionRun calls to reach the UI. It covers the log, messages, the timer, the settings dialog and closing. Nothing in it carries progress or a run's result. The conversion is moving onto a worker thread, and an automatic run may end before any window is shown. So the run needs two explicit calls: one to report its current step and its progress, using Step::kNone when it is at rest, and one to announce the outcome at the end of an automatic run. I am adding ShowProgress(const RunProgress&) and AnnounceOutcome(const RunOutcome&) as pure virtuals. That means including run/RunProgress.h and run/RunOutcome.h here. I am not sending these through the log or ShowMessage, because those are user-facing text and would mix presentation with state.

Every implementer has to follow. TFMain forwards progress to its progress strip and the outcome to a Notifier. The test fake records each call in vectors that are kept apart from its journal. Tests should pin down the order of the progress updates, a final kNone once the run rests, and exactly one outcome per automatic run. Whether an interactive run announces an outcome still needs a look in ConversionRun.